In the dialectical diagram, a chain deeper than the diagram's width squeezes its deep statements into narrow boxes. The text is wrapped only as wide as a small minimum, so each box becomes a tall, thin column of short lines, and the text can sit right against the box's top or bottom border. A box past the edge should wrap as wide as a top-level box would (at most 40 average characters), with its text clearly inside the frame. A reference image should pin the result.

Today DrawBox computes the room a box has as layout_.Width minus its column offset minus 30. Deep in a chain that value is small or negative, so it wraps at max(given, MinimumWrapWidth()), where the minimum is kMinimumWrapCharacters average characters. Once a box already reaches past the width asked for, that floor is an arbitrary narrow column, and the box grows tall. The row count, ((th_ + 3) * count + 5) / d_ + 1, leaves little slack, so the text's edge can land on the box's border.

Once a box overflows anyway, a narrow wrap gains nothing. The sensible width is what a top-level box gets, layout_.Width - 30, capped at 40 average characters so lines stay readable on wide diagrams. I will compute that in one place, BoxWrapWidth(given, topLevel, averageCharWidth), and use it for both the normal and the structure-only style; the latter adds 18 to both given and topLevel. Rows move into BoxRows, which is told when the wrapped text is wider than given, so overflowing boxes get the extra room they need. Simply raising kMinimumWrapCharacters would not fit, because it ignores the layout's own width.

The test lays out deep/chain.lin at width 300 and expects 31 boxes and a layout wider than 300. For every statement box reaching the width, it checks three things: the text wraps to more than one line, it starts and ends at least two pixels inside the box, and the box width equals min(270, 40 × average) + 28. It also requires more than ten such boxes. Then it compares the rendered image with chain_dialectical_300.png, which korvane-cli render draws from the same file.